The Open, Insert File and Save As dialogs ignore the interface language for their file types. With the interface set to French, the type list still says "Loquaverse files" and "All files", while the rest of the dialog is in French. The type list is also narrow enough that entries like "Loquaverse files (*.lqnp *.lqps *.txt)" get cut off. The dialogs open small, and in the open dialog the preview pane takes space from the file list. The file types should appear in the interface language and be shown in full, in dialogs of a comfortable size.

Today `QtFilter` turns the pipe-separated document filter into a Qt name filter list. For each description it drops any trailing parenthesised pattern text, then rebuilds the entry from the patterns, with `*.*` handled as a special case. The description passes through as written, in English. `RunOpenDialog` builds a `TOpenPreviewDialog`, which adds the preview pane as a new column spanning all rows of the dialog's grid but sets no column stretch, and it leaves the dialog at whatever size Qt picks. Save As calls the static `QFileDialog::getSaveFileName`, so I control neither its look nor its size.

The language problem is in `QtFilter`, because nothing there translates. I want the filter string itself (`FDocumentFilter`) to stay as it is, because the test hooks `OpenDialogForTests` and `SaveDialogForTests` receive it raw. So I translate each bare description inside `QtFilter`, after the parenthesised part is stripped, using `QCoreApplication::translate` with the "TfrmMain" context. Then the lookup key is just "Loquaverse files", "Text files" or "All files". lupdate has to see those strings, so I list them once with `QT_TRANSLATE_NOOP` in a table marked `[[maybe_unused]]`, since the code never reads it. A description with no translation comes back unchanged, so English and any untranslated language behave as before.

The clipped type list and the small window call for one shared fitting step used by both dialogs. It looks up the widget dialog's combo by its object name "fileTypeCombo" and sets `AdjustToContents`, so the combo widens to its longest entry. It resizes the dialog to its size hint, grown to at least 960 by 560. That size is capped at nine tenths of the available geometry of the parent's screen, or of the dialog's own screen when there is no parent, so small displays are still covered. If the combo lookup fails, because the dialog is native or a Qt version names it differently, the step just skips it.

That lookup only works on Qt's own widget dialog, so Save As cannot stay on the static call, which may use the platform dialog. I give it a small helper that builds a `QFileDialog` with `DontUseNativeDialog`, save accept mode and `AnyFile` mode. It applies the same fitting and returns the first selected file, or an empty string on cancel. That keeps the empty-name early return in `SaveAs1Click` working. The open dialog already adds its preview to the widget layout, so it only needs the fitting call. Insert File probably goes through the same open path, but I should check that.

In `TOpenPreviewDialog`, I keep the column index I add the preview at and set stretch factors so the file list keeps most of the width: 3 for column 1 and 2 for the preview column. Column 1 should be where Qt's grid puts the file list, but that depends on Qt's internal layout, so I should confirm it visually. The preview's minimum width of 220 stays.

The test should drive Open, Insert File and Save As under English and French. A timer catches the active modal `QFileDialog` and checks that `nameFilters()` equals the expected translated list, for example "Fichiers Loquaverse (*.lqnp *.lqps *.txt)" and "Tous les fichiers (*)". It also checks that the "fileTypeCombo" exists and that every item's text advance fits the combo's edit field, then rejects the dialog. That pins down translation, the switch away from native dialogs, and the contents-sized combo. The French strings also need to be added to the translation file.